When an output run fails on many pages, the closing warning names every page and every picture it could not write. On a large site the box grows taller than the screen, and its OK button can end up off-screen. The message should stay short enough to fit and still let the user see the full lists somewhere. A second problem: when a page's section pictures fail, its background picture is never copied and never reported. It should be copied regardless, and named among the unwritten pictures if that copy fails too.

Today startWritingShownPage calls FinishWrittenPage only when writeShownPage returns true, and FinishWrittenPage builds a fresh WrittenPage. A page whose section pictures failed therefore skips the background copy entirely, so that picture is neither copied nor listed. I will have FinishWrittenPage take the page by reference and add to what the writer already recorded. If writtenFile is empty, nothing was written and it returns at once. If the page landed outside the chosen folder, it sets ok to false and an error. Otherwise it tries the background copy. On failure it appends the picture path unless that path is already listed, and it overwrites the error only when the page was still ok or had no error yet, so the writer's first reason is kept.

For the message, failureMessage shows at most MaxNamesShown (8) entries per list, followed by "and N more". A new failureDetails returns both lists in full, or "" when nothing was cut. The host needs a way to show details, so I add a virtual closingMessage(text, details) whose default just calls message(text, true). Hosts that don't override it still work. The real window should override it and put the details behind the message box's details button.

A test should cover 20 pages, each with a failing section picture and a background that is not in the working folder. It should check that the outcome is Incomplete, that failedPages lists all the pages, that exactly one closing message appears, that the message is cut, and that the details hold every page and both the section and background pictures. The fake writer also needs to write the page file before reporting picture failures, so this path gets exercised. A window test should check that the box's height fits a 1200-pixel screen.